Forms built on the shared document-form frame can only have the entry, pending and query tabs. The department return form needs a fourth tab of audited requisitions that still have goods out, and F2 there should act on that tab just as it does on the entry and pending tabs.

Today DocForm::FormKeyDown, in what is probably its F2 branch, sends the key to f2OnEntryTab when currentTab() is 0 and to f2OnPendingTab when it is 1. Any other tab gets nothing. A subclass could reach into cxPage and call addTab itself. The tab's object name and its F2 handling would then be improvised in each form, and each form would have to override the key handler again. I would rather have the frame offer one small call that creates a named QWidget, appends it after the query tab and returns it. Next to that I'd add a virtual f2OnFormTab(int index) with an empty default, declared in the header beside the other F2 hooks.

The routing condition is currentTab() > 2. That way the query tab at index 2 still ignores F2, and every appended tab, whether at index 3 or 4, reaches the hook with its own index. Passing the index lets a form with several extra tabs tell them apart. The index depends on the order the tabs are added, so the header comment should say this. TF_Bmth then uses the new call for cxTab4 and overrides the hook. Tests should pin down three things. F2 on index 3 calls the hook with 3. F2 on the query tab calls nothing. The entry and pending tabs behave as before.